The music playlist is read and written only inside the configuration window's Music page. The running slideshow needs the same playlist file, with the same format, location and fallback track. Both sides should share one way of finding, reading and saving the playlist, so that they cannot drift apart.

Today the Music page owns everything about the playlist. MusicPlaylistFile builds the path from the data folder and kPlaylistFileName. loadPlaylist reads that file as UTF-8, skips blank lines, trims each entry and falls back to Background.mp3 in the program folder when the list comes out empty. savePlaylist writes one line per entry and ignores any write error. The slideshow engine now needs the playlist as well: it plays music, and it compares a favorites list against the playlist file. A second copy of that logic would drift, so I'm moving the path, loading and saving into a shared background-music unit under saver/run. The page header then includes that unit instead of declaring MusicPlaylistFile itself.

The page's helpers now take the data folder rather than a ready-made file path. The bindings simply pass settings.DataPath, and the playlistFile lambda goes away. loadPlaylist fills the list from LoadBGMusicFile, and savePlaylist gathers the rows into a QStringList for SaveBGMusicFile. The fallback track and the blank-line trimming have to stay identical in the shared code. Tests should pin down that a saved list loads back unchanged, that blank lines are dropped, and that the fallback appears only when the list is empty and the file exists.